Every defect type in the bearing reference data uses the same warning thresholds, 10, 20 and 40, however many spectral lines and harmonics its level adds up. Types that sum many harmonics, such as inner ring spalls with their sidebands, therefore reach a warning on background noise alone, while single-line types are judged by the same numbers. Several harmonic counts are also inconsistent, some are 0, and the 1x and 2x shaft entries describe only bearing faults although those lines mean imbalance and misalignment in a velocity spectrum. Thresholds should follow each type's harmonic count, and the names and advice should be correct.

In defectTypes each reference Defect becomes a LevelType, and the loop sets t.dbm to 10, 20 and 40 for every type. A type's level, though, is the root of the sum of squares of the line levels over every harmonic it sums. Its noise floor therefore grows with the total harmonic count. A type with six harmonics, like the old inner ring spalls entry (its main line plus two sidebands at 3 each), already sits well above a type with one harmonic before any fault is present. A fixed first threshold of 10 cannot be fair to both. The counts are uneven too: several lines have 0, some have 5, and inner ring wear adds a 5-harmonic shaft line that has nothing to do with the inner race.

My plan is to derive the thresholds instead of fixing them. With an assumed noise of kNoiseLine = 6 on each line, noise alone gives about 6·sqrt(n) for n harmonics. Each threshold is the fault's own share added in power to that noise, then rounded: round(sqrt(n·36 + share²)), with shares 10, 25 and 45 in kFaultShare. For one harmonic that gives 12, 26 and 45. For five it gives 17, 28 and 47. The step to the top level keeps its meaning, and the low threshold rises by about as much as the noise does. I could tune a separate threshold table by hand for each defect, but that breaks silently whenever a harmonic count changes. A formula keeps the thresholds tied to the counts, and the comment points to docs/DIAGNOSIS.md for the reasoning, which I need to write or update.

Next I revise the counts so they mean something. Every line gets at least 1. The meaning of 0 in the evaluator still needs a look, but in the new sum it would add no noise and so understate the floor. Spalls lines get 3 or 4 on the main line and 1 on sidebands. Wear and cage lines get 1. The 2x shaft line goes to 1 and the 2x outer race line to 2. Inner ring wear keeps only its inner race line. Mechanical looseness gains 1.5x and 2.5x shaft lines, because a single half-order line is a weak sign of looseness.

The 1x and 2x shaft types also need new names and advice. In a velocity spectrum those lines mean imbalance and misalignment, and in an envelope spectrum they mean the inner ring turning or uneven preload. For both types, the first warning level's advice, in English and Russian, now says which reading applies to which kind of spectrum. The advice no longer blames the bearing when the cause is probably the rotor or the coupling.

The evaluator and the report still need checking against these numbers. Related work reads levels against the middle line when a point has no mask, and marks bands beyond the last threshold. I have to confirm that the levels fed to these thresholds are on the scale the noise estimate assumes, because the value of 6 only makes sense if it is.

A test should pin down the thresholds for a few known totals: 12, 26 and 45 for one harmonic and 17, 28 and 47 for five. It should check that the thresholds rise strictly with level for every type, that no line has a count of 0, and that the English and Russian advice still has four entries per defect.